The settings file's section and key names, such as the lead-time section, the seconds key and the shutdown-action section and key, are each written out separately in several source files as byte strings. Weekday checkbox mappings are also repeated. If one copy drifts, the warning window reads a key the main window never wrote. Each name should be spelled in one place only. Every file also includes a catch-all handlers header, and each should depend only on what it uses.

Today the warning window defines its own kLeadSection and kLeadKey, plus an action section and key, as GB-encoded byte strings. In warningCreated it reads the lead time with kLeadSection and kLeadKey and defaults to "30". The settings load code defines the same bytes under other names (kLead and kSecondKey), and the weekly schedule code keeps its own table of weekday boxes. Nothing ties these copies together. The byte strings for the lead key and the seconds key are identical, so the two are one key under two names. I drop the local constants here and read with the shared kLeadSection and kSecondKey. That keeps the lookup the settings dialog writes to, and I leave the "30" fallback and the leadingNumber default alone.

I probably move the shared names into the settings header, since this file still includes it. The action constants become unused here, and I should check whether the power-off path needs them through that header. The include of app/handlers.h gives way to this file's own warning/warning_window.h, which matches the program file now wiring handlers through a binding table. A test should pin that a lead time saved from the main window's edit box is what warningCreated picks up. It should also pin that an empty or non-numeric value still falls back to kDefaultLeadSeconds.